Saved messages are only cleaned up from msg_0.eml to msg_100.eml. A mailbox can list more messages than that, so higher-numbered files stay in the program directory and pile up. Every saved msg_N.eml should be removed, whatever N is. Other files that merely start with "msg_", such as msg_keep.eml, must be left alone.

Today CleanUpEMLFiles loops n from 0 to 100 and removes home.emlFile(n), ignoring any error so that a file that cannot be deleted is retried at the next start. Anything numbered above 100 is never touched. Raising the bound would only move the limit somewhere else. Instead I will walk the program directory with a directory_iterator that takes an error_code, so a missing or unreadable directory does not throw. A file is removed only if its name has the form "msg_" + digits + ".eml". That means checking the prefix and suffix, then requiring the middle to be non-empty and all digits, which skips msg_.eml and msg_keep.eml. Each removal still ignores its error. The header comment that promises msg_0 … msg_100 needs to say msg_N instead.

In the existing ListCommandsMarksHeadersAndBody test I will also create msg_150.eml and msg_keep.eml before the cleanup. The test then checks that msg_150.eml is gone and msg_keep.eml survives. While here, the automatic-mode test should also pin down one more case. After automatic mode is switched off, a Timer1Timer tick that is already pending must not turn the timer back on. I still need to look at whether the controller handles that today.